Tests that simulate several machines in one process share one standard settings store, which is rebuilt from the environment on each reset. Each simulated machine should instead keep its own settings store. Switching between machines would then keep each history's settings and identifier lists, as separate programs would, without copying lists around by hand.

Today `UserDefaults::standard()` lazily builds one store from `standardFilePath()` and keeps it in a static `unique_ptr` slot. The only way to change it is `resetStandard()`, which drops it so the next call re-reads the environment. In the simulated-machine harness, every `activate()` resets the store, so a machine's in-memory settings are lost whenever another machine becomes current. That is why the harness carries `identifierListsOnDisk` and writes pinned and deleted IDs back by hand.

I want a way to install a caller-owned store as the shared one. So I am switching the slot to `shared_ptr` and adding `useStandard(std::shared_ptr<UserDefaults>)`, which takes the same mutex. The harness can then keep its own store in `historyDefaults_`, hand it over on `makeCurrent()`, and drop its reference on shutdown. `standard()` still hands out a reference. That reference stays valid only while someone still holds the shared pointer, either the slot or the caller. A test should check that two machines switching back and forth each see their own pinned and deleted lists.